The command-line parsing for the offline renderer has grown into one long loop. It mixes cursor handling, per-option value parsing, number range checks and the final "these options only make sense together" rules. Local lambdas and a variant carry errors out of it. This makes it hard to read, and adding or changing an option means editing the middle of a large block. I want the parsing reorganised so that each kind of option is handled on its own and the cross-option checks sit apart. Every option, limit and error message must behave exactly as today.

Right now `RenderOptions::parse` does everything inside one `for` loop over `argv`. It captures the working directory once and keeps two flags, `haveKicks` and `haveKickStyle`. It defines two lambdas per iteration: `value`, which advances `i` and returns the next argument, and `number`, which returns a `std::variant<double, juce::String>` holding either the parsed value or an error text. A chain of `if`/`else if` branches then dispatches on the option name. The range checks for `--kicks`, `--rate`, `--bpm` and `--block` sit in a nested ternary. After the loop come the combination checks. These cover `--out` being required, exactly one of `--in` or `--kicks`, and `--kick-style` only together with `--kicks`, and they are skipped when `--list-params` or `--list-presets` is set. None of it is wrong. It is just dense, and the variant exists only to get an error out of a lambda.

My plan is to keep the public entry point and its signature and move the work into file-local helpers in an anonymous namespace. A small cursor struct holds `argc`, `argv` and the current index, and its `value()` method does what the lambda did. A small struct replaces the two flags. Each option family gets a function that returns an optional error string: the preset, the file options, the numeric options, the kick style and `--set`. A single dispatcher picks among them and handles the plain flags, `--help` and unknown options. The combination rules move into a function of their own. `parse` then shrinks to a loop that stops at the first error, followed by that check. Because every helper returns the same optional string, the variant becomes unnecessary and the `<variant>` include can go.

A table of option names mapped to handlers would be the other obvious shape. I decided against it. The options differ in whether they take a value and in what they touch: the numeric and kick-style ones also set the given flags. Plain functions with a short dispatcher keep each rule readable without forcing a uniform signature. For the numeric limits I keep a tiny pair of low and high bounds chosen by option name, with the same values as before: 1 to 10000, 8000 to 768000, 1 to 999 and 1 to 65536.

The edge cases are mostly about keeping behaviour identical. The cursor must still refuse to read past `argc` and must still leave the index on the consumed value, so the loop's increment moves on correctly. The error texts must match character for character. That covers "missing value for " followed by the option, the quoted invalid-value message, "--set needs ID=VALUE", the kick-style hint "(tight or 808)", "unknown option: " and the trimmed usage text for `--help`/`-h`. The working directory is now looked up inside the file handler rather than once up front. Nothing changes it during parsing, so relative paths should resolve the same. `--preset` still trims its value and rejects blank input, while the file options still reject only an empty value.

Nothing outside this file should need to change, because `parse`'s signature and `usage()` stay put. The related refactors elsewhere in the renderer appear to be the same kind of splitting and do not depend on this one.

Tests should pin the observable contract. Each option should land in the right field. A missing or out-of-range value should give the exact message, with the bounds inclusive at both ends. A value-taking option at the end of the line should report a missing value. `--help` should return the usage text, and an unknown option should be named in the error. Every combination rule should be covered, including that listing options bypass them. Parsing should also stop at the first error even when later arguments are valid.